Our shared temporary-home test helper has become a catch-all. Alongside managing a scratch home directory, it also creates FIFOs, makes sparse files and reads and sets nanosecond modification times. Those are general file fixtures, not part of a temporary home. I'd like them split out so the helper only does its own job and the fixtures can be reused on any path. The SQLite account reader tests and the other reader tests should move to the split-out helpers with no change in what they check. Their long lines should also be reflowed to the project's current line width.

The SQLite reader tests lean on the temporary-home helper for more than a scratch directory. `BadDatabasesGiveNothing` asks `home.makeFifo` for a FIFO named `fifo.db` and checks that `itemTableValues` returns nothing instead of blocking. `NeverWritesTheDatabase` records `TempHome::modifiedNs(path)` before a read and compares it afterwards, along with the file size and the absence of `-journal` and `-wal` siblings. The file-reader and Gemini tests use the same helper for FIFOs, sparse oversized files and setting modification times. So the one class mixes directory lifetime with low-level file tricks.

I want to move those tricks into their own fixture header under `support/` as free functions in the test namespace. Directory-bound helpers take the home as their first argument: `test::makeFifo(home, name)` and `test::writeSparseFile(home, name, size)`. The time helpers, `test::modifiedNs` and `test::setModifiedNs`, only need a path. I considered keeping member wrappers that forward to the new functions. That would leave two spellings for the same thing and keep the coupling I am trying to remove, so every caller switches instead. This file only needs the new include plus the FIFO and modified-time call sites.

The file already calls bare `makeDatabase` and `AccountSQLiteReader` and uses `TempHome` unqualified. So it probably has the same `using namespace meterix` and `using meterix::test::TempHome` as the file-reader test, which would make `test::` resolve to `meterix::test`. I still need to confirm that before relying on it. If it doesn't hold, the call sites need the full qualification.

Behaviour must match exactly. The free `makeFifo` has to create the pipe at the same place under the home and return its path, because the tests pass the result straight into the reader. The Gemini tests create FIFOs at nested paths such as `.gemini/antigravity-cli/log/cli-9.log`, so the free function must handle nested names the same way the member did. `modifiedNs` must keep nanosecond resolution. Otherwise the check that reading never touches the database could pass even when a write happened within the same second. Likewise, the file-reader cache test depends on `setModifiedNs` restoring an exact timestamp, so that a same-size rewrite goes unnoticed.

While I'm in these files, I'm reflowing lines that run past the formatter's current width. That covers the long key list in `ReadsTextValuesOfRequestedKeysThroughAnEncodedUri`, the streamed message on the blob expectation, the `makeDatabase` call with the `Other` table SQL, and the garbage-file expectation. These are whitespace-only edits, and no expected values change. Separately, the process runner's `isExecutableFile` moves out of the anonymous namespace into a static member of `CLIProcessRunner`, with its stat, regular-file and `X_OK` check unchanged. That needs a matching declaration in the header, which I still have to look at. Once every caller is migrated, the old members can be dropped from the temp-home helper. Any remaining callers elsewhere in the test tree need a search first.

The tests themselves are the check. Every existing expectation should keep passing unchanged. That means five values from the item table, with the blob cut at its first zero byte and invalid UTF-8 replaced. It means empty results for a missing table, garbage bytes, a corrupt body after a real header, a FIFO and a directory. And it means an unchanged modification time and size and no journal or WAL file after reading. If the FIFO test hangs, the new helper is doing something different from the old one, such as opening the pipe.